In the dynamics command's JSON, each point's outcome is a bare string, and its stop message and kind sit loose on the point. Each point should instead carry a structured outcome with status, exit status and stop details. Scripts then read stopped and no-mode points the same way.

Today point_json writes "outcome" as a plain string: "no_modes" when the statics finished but there were no modes, else outcome_name(r.status). Next to it, "message" is null, p.failure or r.stop.message, and "stop_kind" appears only when the run did not finish. A consumer has to branch on which keys exist. There is also no support value and no numeric exit status. I'll make "outcome" an object. Its "status" keeps the old string. Its "exit_status" is 2 for no_modes, else the status cast to int. Its "stop" is null when analysed. For no_modes it is a kind "no_modes", support 0 and the failure message. For a stopped run it carries the stop kind name, support and message. The comment calls this matching how a sweep records its points, so I keep that shape rather than invent another.

The DynamicsCommand test then has to read p["outcome"]["status"]. For non-finished points it should check that exit_status is 2 and that the stop message contains "PRZERWANO". It should also check that modes stay empty and min_log_decrement stays null. Other readers of the old "message"/"stop_kind" keys probably need a look.